The character window ("TAVIK Character set") defines its own private widget for the oval colour swatches beside the foreground and background spinners. Other windows need small colour swatches too, probably including the register window's colour boxes. Today each window would carry its own copy of the painting and colour logic, and tests that look at swatches depend on whichever window defines them. We want one reusable swatch widget in the shared kit that can draw an oval and also other shapes. The character window should look and behave exactly as it does now.

Right now the character window's header declares OvalSwatch, a final QWidget subclass. Its colour starts as Qt::black. Its setColour returns early when the colour is unchanged and otherwise calls update(). Its paintEvent turns on antialiasing, outlines with a 1-pixel pen in the palette's WindowText colour, fills with the stored colour, and draws an ellipse on rect() inset by half a pixel. Form5 creates two of these, Shape1 and Shape2, in buildControls at the twips rectangles beside the spinners. colourChanged takes an OvalSwatch pointer so it can push the spinner's colour into it. None of this is specific to the character window, yet it lives in the window's header and forces that header to include QColor.

The cleanest fix is to move the widget into the kit next to twips, controls and busymark, as a general Swatch whose constructor takes the parent and a shape. The character window then asks for Swatch::Shape::Oval. I prefer a shape parameter over a family of subclasses, or over copying OvalSwatch for each window, because the colour state, the change check and the outline pen are the same for every shape; only the drawing call differs. Keeping OvalSwatch as a thin wrapper would just add a second name for the same thing.

Once the move is done, the window's header can forward-declare Swatch instead of defining a class, and it no longer needs QColor. The member types of Shape1 and Shape2 and the colourChanged parameter become Swatch pointers. The source file drops its OvalSwatch implementation and its QPainter include and includes kit/swatch.h instead. The place() calls keep the same names, twips rectangles and defaultFont(), so layout should not change. I still need to check every other user of OvalSwatch, including any code that reads colour() from these swatches, and make sure the new kit file is added to the build.

The shared widget has to keep the behaviour that callers may rely on. It must start black. It must keep the colour() accessor. Setting the colour it already holds must not repaint. The oval must keep the half-pixel inset so the outline stays crisp and inside the widget. A test that already checks register-window swatches now includes the kit header. Tests for the widget should check that it starts black, that setColour round-trips through colour(), and that the character window's Shape1 and Shape2 are oval swatches whose colour follows their spinners.